Each process-wide piece of platform state, such as the shared AssetStore, keeps its own globals and its own per-class resetForTesting, and the test harness has to remember to call every one. I want one registry-driven way to hold and reset these singletons between tests, so that none is forgotten and teardown order is predictable.

Today AssetStore::shared() takes g_sharedMutex and, on first call, builds g_shared. It opens g_sharedFolder when that is set, and otherwise makes an empty store that opens nothing. setShared overwrites the pointer. setSharedFolder stores the folder and drops the instance. resetForTesting clears the folder. AddressBookStore carries its own copy of this pattern, and the other platform classes each keep their own globals and reset. That means the test harness probably keeps a hand-written list of reset calls, and any new singleton can be left out of it.

I'll put AssetStore behind a constinit Service<AssetStore>, declared AnyLocked at service_order::kMedia + 10. Its default maker builds the empty store. shared() and setShared() become thin wrappers over get() and replace(), so existing callers keep working. setSharedFolder swaps the maker instead of clearing a pointer: a non-empty folder installs a maker that opens that folder, and an empty one passes nullptr. I still need to check that nullptr really falls back to the default maker and that replaceMaker drops the current instance, as the old reset did.

I'm removing resetForTesting from the header, so every caller must go. AddressBookStore gets the same treatment, and the other classes enrol a reset function through enrolServiceReset. A test should pin down three things. After a global reset, shared() is an empty store again. A folder set before first use opens that folder. Changing the folder after first use yields a fresh instance.